The benchmarks have fallen behind the conversion code. They still time the line splitter, the streaming itinerary builder and the converter reading either a mapped or a read file, but the window no longer converts that way. It now converts a route list file through the same engine and formats that kalmo-itn uses, on one thread, into pieces of whole lines for the handheld. The benchmarks should measure the paths that actually run today: the builder, the per-piece formats, kalmo-itn's threaded converter, and the window's single-threaded conversion of a large file. Then the numbers can be compared.

At present the benchmark file has several parts. It builds the itinerary from lines already in memory, using kalmo::SplitRouteLines to get those lines. It streams the text through a RouteLineSplitter into an ItineraryStream, as the old command-line path did. It times the splitter on its own. It converts each format a piece at a time. Finally, it runs the whole RouteListConverter on a 64 MB file, parameterised by whether the RouteSource reads or maps the file, and labels the runs "mapped" or "read".

The conversion code has moved. The formats now live under conversion/ rather than tools/. The window's RouteUpload converts with an ItineraryFormat through conversion/RouteConversion instead of the RouteListLoader and ItineraryStream. The converter's Convert now takes a file descriptor directly, so there is no RouteSource left to choose between reading and mapping. The streaming and splitting benchmarks therefore time code that no user path runs, and the mapped-versus-read comparison has nothing to compare.

I drop BM_StreamRouteList and BM_SplitRouteLines outright, along with their includes and <memory>. BM_BuildItinerary still earns its place, because BuildItinerary is unchanged. It only needs lines from somewhere, and since the splitter is gone I take them from the test support helper kalmo::test::LinesOf. The fuzzer now uses that helper in the same way. I could have kept a private splitter in the benchmark, but then the benchmark would carry its own copy of line-splitting logic. I also reword the comment, because it no longer describes how the window runs the builder.

BM_ConvertFile loses its argument and its label. It opens the file and hands the descriptor to converter.Convert with the same delivery lambda, which still counts bytes per piece. Next to it I add a benchmark for the window's path. It builds a PieceOutput and a RouteWriter over it with an empty name, a zero, and a callback that ignores left-out points, the same way the converter test constructs its writer. It then calls ConvertRouteFile on the big file and finishes the writer. This mirrors what the window does, probably closely enough, without dragging in the window or the device code. I considered calling RouteUpload's ConvertRouteList directly, but it sits in an anonymous namespace in the window code. Going through the engine keeps the benchmark free of window dependencies.

Some details matter. writer.Finish() has to run before the output is read, or the last partial piece is missing. The sink here adds output.Pieces().size(), which counts pieces rather than bytes. It serves only to keep the work observable through DoNotOptimize. Both file benchmarks report 64 << 20 bytes per iteration and use real time, so kalmo-itn's threaded figure and the window's single-thread figure sit side by side on the same input. The file comment needs to say that now, in place of the old note about mapping. The format headers change to conversion/GpxFormat.h and conversion/ItineraryFormat.h. I also need to check that the benchmark target links the test support library that provides RouteText.h.

A benchmark asserts nothing, so correctness belongs elsewhere. The converter tests should pin down that conversion without a converter, through the engine on the calling thread, yields the same itinerary as the whole text at once. The fuzzer should pin down that a line fed in fragments is parsed as the whole line. Here I only need the suite to build and run, with both file benchmarks processing the full file.